When a box collider has an offset, the box-versus-box contact normal is taken from the entities' positions rather than the collider shapes' centres. A body resting on such a collider can therefore be pushed the wrong way, through it instead of out. The normal should follow the actual shape centres.

In boxVsBox the overlap and the contact point already come from centreA and centreB, which include each collider's offset. The sign of the normal, though, still compares positionB against positionA. Once an offset swaps which box is really on which side, the normal points the wrong way. Resolution then pushes the body deeper into the collider. The existing test even asserts this behaviour, expecting (1,0,0) for boxes whose centres are swapped by the offset. I'll base both the x and y sign choices on the centres, since those are what the overlaps measure. That keeps the normal, depth and contact point describing the same geometry.

The renamed test should pin the corrected normal of (-1,0,0). It should also keep depth 0.7 and contact x 0.35, which are unchanged. Scenes that relied on the old behaviour will probably settle differently. For example, the sample scene's player, crates and grass may now sit one unit higher. So the rendering and editor tests' expected y positions need updating too.